When a copy of the program is run from somewhere other than its build or install folder, it cannot find the desktop calendar store module beside it or in the folder above. Calendar reading then fails with "not installed". A relocated program should still be able to read the desktop's calendar store, using a copy of the module that the program file itself carries. A module file that is present but refused must still stop the search. The header also needs to describe the store object's threading rules more accurately.

Today LoadStoreModule checks the program's folder and the folder above it for kCalendarStoreModule. If it finds none, it records "nicht gefunden" and every store object throws ECalendarStoreError. The module is a separate file, so a copied program has nothing to load. The program file can carry the module's bytes as an embedded resource. I'll name that resource with a name and type in this header so the packaging side and the loading side agree on them. At start-up, main passes the bytes in through a setter, before the first store is made. The bytes must stay valid for the life of the process. I won't make the store code dig through the program file itself; it only receives a pointer and a size. Only when neither file path exists at all does the carried copy load. A module file that exists but is refused still breaks out of the search, so the carried copy cannot quietly replace one that failed the ownership check. The header comment should say this plainly.

For loading, I write the bytes into a sealed memfd and open it via /proc/self/fd/N. I seal it before dlopen, so the bytes that get loaded are exactly the carried ones. The write loop has to handle EINTR and short writes. If the factory symbol is missing, the library is closed again. The fd gets closed afterwards.

The threading note changes too. A store keeps one connection for its life and may be freed on a different thread. The leak-checker suppressions in main probably relate to this.

Tests should pin down three cases: the carried copy loads when no file exists; a refused file still yields the error; and an empty carried buffer gives the old "nicht gefunden" message.